Paths are written into the run log exactly as they are. A file or folder name with unusual characters, such as control characters, line breaks or bytes that are not valid text, can garble the log or break its line layout. Every path the log names, including the run folder's own messages, should appear in a readable, unambiguous form.

The run-folder code writes two lines to the log through m_run.write_log. One says the runs folder is no plain folder, when it exists but is not a folder. The other names where old versions are kept once the folder and its manifest are created. Both join the raw path string straight into the message. Since the log is line-based, a name with a newline could fake extra entries, and other odd bytes could make it unreadable. The repair code elsewhere now wraps paths in log_text before logging them, and these two messages should match.

I want the escaping done at each place a path enters a message, not inside write_log, because write_log also receives plan.log text and fixed wording that must pass through unchanged. Only the path values get wrapped; the surrounding wording and the newline-and-indent layout stay as they are. Tests should cover both messages: a runs path with a newline in the name should still give exactly one log line for it, and an ordinary path should appear unchanged.